The index host interface makes each table answer key-field lookups itself through hand-written offsets, sizes and type codes. The benchmark's integer table hard-codes one such lookup. This duplicates the layout knowledge that field definitions already carry, and it can drift from it. Index hosts should expose their real field definitions, and index definitions should use the engine's index-definition object. The benchmark needs to keep building and measuring the same thing.

Today the benchmark's IntTable overrides HasFieldDefs to return true. It also overrides FindKeyField, which fills TQuandraKeyFieldInfo with {0, 1, 4, 7} for any name it is given: field index 0, offset 1 after the one-byte null bitmap, a four-byte size, and type 7. IndexInsert then builds a TQuandraIndexDesc with a Name and a Columns list containing "ID". The host interface is moving to GetFieldDefs returning a TQuandraFieldDefs pointer. Index definitions are moving to TQuandraIndexDef with SetName and AddColumn, so this file no longer compiles as it stands. I could keep a hand-filled info struct somewhere, but that reproduces the same drift problem. Instead, the table gets a real TQuandraFieldDefs member. Its constructor adds an "ID" field of TQuandraFieldType::Integer with declared size 0 and calls CalculateLayout. Key lookup by name then goes through the engine's own field definitions, and the layout comes from CalculateLayout rather than constants.

The row buffer stays five bytes, and the key is still written after the bitmap. So I have to assume CalculateLayout puts a single integer at offset 1 with size 4. That still needs a check, and it matches what the test fixture now relies on when it derives offsets from Fields. With FindKeyField gone, the string_view include is no longer needed. Everything else in the benchmark stays the same: the timing code, CommitSessionPages after CreateIndex, and the insert loop.